When the settings file names a music file that does not exist, the mistake is not reported at the settings file's line the way other settings mistakes are. Such a file should be rejected as a usage error that names the settings file and line, the path, and the system's reason. That way the user knows which line to fix.

Today read_live_command reads the settings file and hands its text straight to parse_live_options. That function applies the file's --music entries into options.music_paths, but nothing checks at this point whether those paths exist. The request now carries music_named_at, a "FILE:LINE" for each path the settings file named, in the same order. That gives me what I need to point at the line. I wrap the parse result in a small check in the anonymous namespace. It stats each named path and, on the first failure, returns usage_error_request with the place, "cannot open", the quoted path and strerror(errno). Anything else about the music, such as whether it decodes, is still left to decoding/music_list.h, so I only check existence here.

The loop is bounded by both vectors' sizes, so a mismatch cannot overrun either one. When --music comes from the command line, music_named_at stays empty and nothing is checked here. An error request that parse_live_options already returned probably has an empty music_named_at, so it passes through unchanged. A test should give a settings file whose --music names a missing file and expect the FILE:LINE prefix in the message. It should also check that a command-line --music overrides the file without tripping this check.